Indirect objects in an encrypted PDF are handled as if they were plain. When a slot is marked for encryption, only a flag is cleared and no string or stream is transformed. Decryption also only sets a flag. As a result, opened documents show ciphertext and saved documents write clear data. Strings and streams should be encrypted and decrypted with each object's own key, so encrypted files read and write correctly.

Right now EncryptSlot returns early when Plain is false. Otherwise it just sets Plain to false, because the old comment assumes a security handler that does not exist yet. DecryptSlot checks that EncryptionState is 1 and that a user or owner password authenticated, then sets Plain to true without touching the data. ObjectRecord reads its value through SlotValue. That accessor probably parses and decrypts on demand, which conflicts with a writer that needs the record of an object while it is still encrypted.

I'll compute the per-object key with ObjectKey from the object number and generation. Then I'll call EncryptValue or DecryptValue, which walk the object's strings and streams in place. EncryptSlot also has to require a parsed FValue and EncryptionState equal to 1. When ObjectKey returns an empty key, which is the case for the encryption dictionary, EncryptSlot leaves the object in clear and keeps Plain true. ObjectRecord has to parse if needed and then read FValue directly, so a record made during writing holds ciphertext and is not decrypted back. Tests should cover four things: an encrypt/decrypt round trip that restores strings and stream data; the encryption dictionary written in clear; cross-reference streams and Identity crypt-filter streams left untouched; and no transform at all without authentication.